When a place-search window is closed, or its gazetteer settings are changed so that searching is set up again, the app can hang for a long time. The background preparation is still stuck inside a single long database step, such as copying a table, building its index or scanning. Stopping a preparation should take effect promptly, even partway through such a step.

Right now `PlaceSearcher::prepare` starts a `std::async` task. The task opens a `GazetteerSource`, resolves the columns and builds a `PlaceIndex`, and it hands `&stop_` to `PlaceIndex`. My guess is that `PlaceIndex` checks that flag only between its own steps. A single SQLite statement that copies a table, builds an index or scans runs to the end without looking at it. Whoever sets `stop_` and then waits on `preparing_` is therefore stuck until that statement finishes. Adding more checks inside `PlaceIndex` would not help, because the slow part is inside the engine.

SQLite already has a way to interrupt itself. `sqlite3_progress_handler` calls a callback every N virtual-machine steps and aborts the current statement when the callback returns non-zero. I get the raw handle through `database().getHandle()` and register a small callback that does a relaxed load of the atomic stop flag. I use 10000 steps so the check costs little. The handler goes in right after the source is opened and before `ResolveColumns`. I clear it once `PlaceIndex` has been built, so later queries on the same connection are not tied to a flag that belongs to this preparation. The source lives on past the task, so that matters.

One edge case is that an aborted statement throws `SQLite::Exception` out of the task. If so, the handler is never cleared. I still need to check that the waiting side treats this as a cancellation rather than a real failure, and that a stopped result is thrown away. A test should start a preparation on a large gazetteer, set the stop flag, and check that the wait returns quickly. It should also check that an uninterrupted preparation still searches correctly.